The GUI benchmark suite covers only HTML text layout today. Nothing measures how long a full page render takes once caches are warm. The main renderer is the hot path when a user edits a gump and the preview redraws, so slowdowns there go unnoticed. I want a benchmark that renders one realistic page mixing every element kind the renderer supports. The page should use real bitmaps on disk, a hue library, and client item art, hues and cliloc. The benchmark should report time per render plus how many elements and problems the render produced.

At present the benchmark file includes BenchFont.h, render/HtmlLayout.h and GuiBenchmarkMain.h. The single benchmark visible is BM_HtmlLayout2000Characters, which times layout of a block of HTML and reports a "lines" counter. That covers one inner piece of the pipeline. The PageRenderer as a whole, with its bitmap loading, decoder files, resize pieces, hue lookup and client art, has no timing. I want a warm-render number for PageRenderer::render so that regressions in any element kind show up in a single figure.

The renderer reads art from an application directory, so the benchmark needs one on disk. I plan to build it once in a function-local static QTemporaryDir, with a lambda that fills a static QString path. The QTemporaryDir has to be static too, or the directory vanishes while the path is still in use. The directory will hold 20 picture bitmaps named in uppercase hex starting at 0xA00, and small gumps named D0 to D3, FA, FC, FE and 100 for button, checkbox and radio states. It also gets a check.bmp under buttons with a .cs decoder listing D2 and D3, nine resizepic pieces under resizepic with a larger centre piece, and a ColorLibary.INI carrying one NORMALS entry. I keep that file-name spelling because the renderer probably expects it, and that needs a check. I make the picture and button images from a filled ellipse on black and save them as RGB888 BMPs, creating parent paths with QDir::mkpath first.

The page itself will be a generated QStringList of 500 elements between {BOP and }EOP on a 1024×768 canvas. Using i % 14 rotates through gumppic, resizepic, button, text, htmlgump, croppedtext, textentry, checkbox, radio, gumppictiled, tilepic, checkertrans, xmfhtmlgump and gumppichue. Positions and sizes come from modular arithmetic, so the page is deterministic yet varied. I picked generation over a checked-in fixture because it keeps the benchmark self-contained and easy to scale. The htmlgump entries alternate only their second flag, because every htmlgump index is even and so the first flag, i % 2, is always 0.

Tilepic, hued and xmfhtmlgump elements need client data, so I build a GameClient from SyntheticClient. That means three 44×44 item art entries with a diagonal stripe pattern, a hues file with one red entry at 0x7C00, and a cliloc holding number 500. The field names and factory functions on GameClient, ItemArt, HuesFile and Cliloc need checking against the real headers. The tilepic indices are i % 3, which stays inside the three items. The xmfhtmlgump entries use cliloc 500, which exists.

For the timed loop I set benchFont on the text converter and do one untimed render first, so caches are warm and I can read counters from its result. I call DoNotOptimize on the rendered page's constBits so the render can't be dropped as dead code. The counters report selectEntries.size() as elements and problems.size() as problems. A nonzero problems count would point to a broken fixture rather than a slow renderer, which makes it a useful sanity signal. I register the benchmark in milliseconds with nine repetitions and aggregates only, matching the existing benchmark's settings apart from the time unit.

The includes for PageRenderer, SyntheticClient, QDir, QPainter and QTemporaryDir need adding. The build target probably has to link the test support code that provides SyntheticClient, and I need to check that. What the benchmark should pin down is that the elements counter reflects all 500 elements, and that problems stays at zero so the timing measures real rendering work.